Two GUI test files each carry their own copy of the same small helper. It is a timer that, every few milliseconds, looks for an open modal dialog, cancels it and records that one opened. The edit-interruption test defines it as a local struct. The frame-window preferences test builds the same thing inline by hand. The duplicate copies will drift apart. The shared GUI test support header should provide one dialog watch that every GUI test can use, and these tests should use it instead of their own copies.

Right now the edit-interruptions test defines a `TDialogWatch` struct in its own file. It owns a `QTimer` firing every 10 ms and a flag `Opened`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QDialog`; if so, it sets `Opened` and calls `reject()`. The preferences test in the frame-window tests does exactly the same with a bare `QTimer`, a lambda and a local `opened` bool. Both exist so that a command that wrongly opens a modal dialog does not block the test. The test closes the dialog, goes on, and then fails on the flag. The non-dialog message window of the scripted user interface must not count, which the `qobject_cast<QDialog*>` already handles.

I'll move the struct into the shared GUI test support header. That header is currently the window-activation one, and I'm renaming it to WindowTestSupport, since it will now hold more than activation helpers. The struct goes there under the `test` namespace. Every test that included the old header switches to the new name, and I need to check the whole project for remaining includes. I'm keeping the struct's shape unchanged, with public `Timer` and `Opened` members. A wrapper with start and stop methods is an option, but the preferences test only needs to stop the timer before checking, so `watch.Timer.stop()` followed by `watch.Opened` is enough. The edit-interruptions test keeps its pointer-to-current-watch pattern, now typed as `test::TDialogWatch*`.

After the move, `<QDialog>` and `<QTimer>` are no longer needed in the test files, so I'll drop them there. The shared header has to include both. The existing tests stay as they are: the preferences test still expects no dialog and the "Invalid value!" message, and each interruption case still reads `Opened`.